In the recording replay window the grid's columns are not sized sensibly. The first frame loads while the window is still being built, before the grid knows its size, so the columns are not fitted to the visible area. Each later frame resets the model, and that throws away any column widths the operator has set by hand. The columns should fit the grid when the window first appears, and widths chosen by hand should survive stepping through frames. The grid should also show its row header.

Today the TFormRecording constructor builds the grid, sets up the model and connections, and then calls History->ShowFrame(0) at its end whenever the reader has frames. At that point the subwindow has never been shown or laid out, so any column sizing done against the grid's viewport uses a meaningless size. Also, ShowFrame most likely resets the DataSetModel on each refresh. A reset lets the horizontal header re-derive its sections, so the widths are lost. The constructor also hides the vertical header, and I want the row header visible, so that hide call goes away.

The widths problem is handled by a GridColumnWidths helper owned by the form as a unique_ptr. I hook it to the model's modelAboutToBeReset (call Remember) and modelReset (call Apply), so widths are captured before each reset and restored after it. The first-load problem needs the grid to have a real size before the first frame is shown. I override showEvent: call the base class, then run ShowFrame(0) once, guarded by a shown_ flag, and only if History->History().size() is greater than zero. The flag matters because a window that is hidden and shown again must not jump back to frame 0. Deferring with a queued call from the constructor would still run before layout in some cases, and a one-time show hook ties the load to the event that actually gives the grid its geometry.

One consequence is that a TFormRecording that is never shown never loads its first frame. The existing tests that build a replay and inspect it must call replay.show(). The header comment needs to say that the first refresh happens on first show. A test should pin down that frame 0 appears after show(), and that a column width set by hand survives moving to the next frame.